Failures are carried in several shapes across the code: a bare optional string on tables, an optional QString from printing, and a value-plus-problem struct from field readers. Every caller has to handle each shape differently. Failures should use one shared representation, so reporting and testing them is uniform.

Right now `Table::failure` holds an optional message string. ComputeStockTable assigns `TooLargeMessage(...)` to it directly, and WriteStockTable passes `*table.failure` to `failures.Report`. The generic table code and the print painter follow the same pattern, and ReadOption patches a `problem` field onto a reading. Every one of these is its own ad hoc way of saying "this failed, here is why". I'm moving them all onto a single `Failure` carrying a `message`, and an `Outcome` that holds either a value or a failure. That is better than keeping `std::optional<std::string>` everywhere, because the printing code then stops needing its own QString optional and the readers stop needing their own struct.

In this file the change is small. The failure becomes `Failure{TooLargeMessage(tireName, inputs.tireText)}`, and reporting reads `table.failure->message`. The truth test on `table.failure` stays the same. Since `Table::failure` probably stays optional, only its payload type changes. Tests need to compare against `Failure{...}`, so `Failure` needs equality. The generic table tests now reach into `table.inputs` through `->`, which suggests `inputs` becomes optional too. That field's declaration and its other readers still need checking.